For the web, the only colourful output today is markup that wraps each character or each run of one colour in its own element. That is bulky, and it shows a stepped approximation of a smooth gradient. I want a web format that renders gradient text as a single element whose text is painted by a CSS gradient through the design's left, centre and right stops, following its pattern and interpolation. Users would select it as "css-gradient" on the command line, and it would appear alongside the other formats in the interface.

The format table is currently a fixed array of seven MarkupFormatInfo entries. Each entry pairs a MarkupFormat value with a command-line name, a help line, a Japanese UI label, a flag, an output tab and a builder function. Every builder except the contrast report passes the character table and markupOptionsOf(d) to a markup routine, so every other output colours characters one by one or in runs of one colour. A CSS gradient clipped to the text fits the web better, and it needs more than the common options. It needs d.pattern, the three stop colours from stopColor(d.channels, Stop::Left/Center/Right), and d.interpolation. The cssGradient wrapper therefore passes these to buildCssGradient alongside the usual options. That routine lives in a new header that this file must include.

Some patterns cannot be drawn as one linear gradient, namely impact and neon. For those the builder should fall back to the --web behaviour with a colour per character, and the help text should say so. The help string wraps with hand-aligned indentation so it matches the existing help column. The entry goes directly after Web and uses the StyleSheet tab with the same flag value as Web, so the two web formats sit side by side in the list. The enum value, by contrast, goes last. Settings files store the selected format by number, so inserting it mid-enum would shift BBCode and the values after it. I need to check that nothing indexes Formats by enum value, since the array order and the enum order now differ.

Tests should cover several things: the array size is 8; the lookup by "css-gradient" works; the saved numbers of older formats do not change; the gradient output contains the three stop colours; and an impact or neon design produces per-character colouring.